The end-to-end test programs run at the same time against one shared database, yet each one writes its own PDA signing key into dictionary row '77' by deleting and re-inserting it. Runs then interfere with each other: a host that starts in the gap reads no key, or another program's key, and its signed requests fail. The tests should pass reliably when run together.

Today the doors tests, the PDA helpers and the warehouse helpers each keep their own key constant ("E2ePdaKey77", "PdaLookKey26", "WhPdaKey77"), and each seeds row '77' with a DELETE followed by an INSERT. A host loads the key when it starts, so two kinds of race can break a run. One program can overwrite the row with its key while another program's host is about to read it. Or a host can start between the DELETE and the INSERT and find no row at all. Re-seeding more carefully inside each program does not help while the programs disagree on the key, so the first fix is one shared key declared in this header, which every program uses and none removes. The warehouse bench's kKey probably needs to match it too.

The second fix is to stop deleting the row. I write it with an UPDATE, then an INSERT guarded by NOT EXISTS for when the row is missing. On a table that already has the row there is then never a moment without it, and with only one key value there is never a moment with a different one. I put this in one shared helper that returns false when a statement fails, so callers can assert on it and print db.error(). The old per-suite seeding calls switch over to it. A test should check that row '77' holds the shared key after the helper runs, both when the row already exists and when it does not.